The safe-box dialogs (the safe box itself, save and take, fixed amounts, verification code) paint plain toolkit backgrounds instead of letting the skin paint them, so they look out of place next to the rest of the hall. Only the soft keypad should keep painting its own background. The save and take dialogs' amount-history lists also size their items however the style decides, when they should be 16 pixels high. The dialogs' bold font has no sensible fallback when the "system" face is missing; it should fall back to a plain sans face. All of this needs to be checkable from tests.

Today each dialog constructor sets its title, resizes itself and builds its children, and never tells the skin layer about itself. So CSkinLibrary never gets the SetDialogEraseBkgnd hand-over with 1 that the other skinned windows get, and the toolkit paints the background. DialogFont builds QFont("system") with a pixel size and bold weight and nothing else. Where no face by that name exists, the toolkit picks a replacement however it likes. The deposit combo is editable, uses NoInsert, takes DialogFont(16) and fills from ParseHistory. Its popup rows come from the default delegate, so their height follows the style and the font rather than a fixed 16.

For the backgrounds I want one small helper that every dialog except the keypad calls first thing in its constructor. Four constructors get the call: CVerifyCodeDlg, CDepositDlg, CFixDepositDlg and CSafeBoxDlg. CDepositDlg probably covers both the save and the take dialogs, since they seem to build on it with a different key. I'd rather have one named helper with a comment than scatter raw skin-library calls, because the keypad exception then sits in a single place. The call goes on the dialog itself, so it doesn't matter that it happens before the children exist.

Testing the background hand-over is the awkward part. The skin layer keeps nothing that could be asked afterwards, so a test can't query whether a dialog was handed over. I'll add a process-wide observer: a function-local static std::function that the helper calls with the dialog and the flag whenever it is set. A public setter is declared in the header, and the header needs <functional> for it. Tests set the observer, build the dialogs and clear it with nullptr. Production never sets it, so its cost there is one empty check. A virtual hook or a mockable skin interface would pull the skin library into tests far more heavily than this does.

For the row height I'll give the combo a small QStyledItemDelegate subclass. It keeps the style's width from the base sizeHint and replaces only the height with a shared constant, kAmountItemHeight = 16, which lives in the header so tests can name it. A style sheet or setUniformItemSizes on the view would change more than the height, or would still leave the height to the style. The delegate's sizeHint is also exactly what view()->sizeHintForRow reports, which makes the height easy to check. I'll parent the delegate to the combo so it is freed with it. For the font I only need to add a SansSerif style hint in DialogFont, so that a missing "system" face falls back to a plain sans face. I'll note beside it that this corresponds to family value 32. Pixel size and bold weight stay as they are.

Edge cases: the observer must be called at most once per dialog, from the constructor only, so the order of calls matches the order the dialogs are built. The keypad must not call the helper at all. Clearing the observer must really stop calls, because otherwise a captured lambda would outlive the test's locals.

The tests should build a safe box, a save dialog, a take dialog, a fixed-amount dialog, a code dialog and a keypad with the observer set. They should expect exactly five notifications, the five non-keypad dialogs each with 1, in that order. On a save dialog rebuilt from stored history, they should check that rows 0 and 1 report a height of 16. They should also check that the combo's font is 16 pixels, bold and hinted SansSerif, and that the item data carries the amount. While those dialogs are built anyway, it is cheap to check that the other fonts are untouched: 36 pixels for the safe box's amount label and 28 pixels for the code edit.